The day item menu tests check that choosing Modify opens the appointment editor and that the host gets notified, but nothing confirms that an edit saved in the real editor actually reaches the store. A test should drive the editor for real, change the subject, save, and then check that the stored appointment carries the new subject. This catches regressions where the menu path silently drops the edit.

The existing Modify test, ModifyOpensTheEditorInTheKindsModeFromTheMonthScreen, only records which dialogs appear and that host_.posted becomes 1 "whatever the editor's result". So the Modify flow is covered only at the level of which dialogs appear and whether the host is notified. A broken save path, or the menu reloading stale data afterwards, would still pass. I want an end-to-end case: add an item with Add(u"Meeting", 9), then set ui_.dialogHandler so the AppointmentDetail answers kModifyResult and the AppointmentEditor is handled through its real behaviour. The editor has to Open() successfully, get a new subject via subjectEdit()->setText, and be accept()ed, returning its own result() rather than a canned code.

Then I tap the day, reload the record with LoadAppointment(oid, record), assert it returns the same oid, and expect the subject to read "Meeting moved", plus host_.posted equal to 1. Using setText needs QLineEdit included. The tap point differs from the other test's and I should check it still lands on the added item. If subjectEdit() isn't exposed on the editor yet, it probably needs a test accessor.